A setup whose calibre carries one more decimal than the projectile file keeps (4.84 mm is 0.1906 in) falls into the gap between two calibre groups. The projectile is then never found in its group and is added to the database again on every refresh. Such a calibre should land in the group its stored record belongs to.

Right now CalibreGroup rounds the calibre to single precision and tests it against inclusive bounds: 0.100..0.19, 0.191..0.21, and so on up to 5 from 0.261. Anything in a gap, such as 0.1905 or 0.1906, gets 0. The file keeps a calibre to 3 decimals, so a record is filed under the group of the value the file holds, 0.191 in this case. A lookup with the setup's fuller value asks for group 0 and misses, and EnsureCurrentProjectileInDb keeps adding the projectile again. I could widen the bounds to close the gaps, but then the grouping would still disagree with the stored value near each edge. It is cleaner to pass the calibre through the same 3-decimal form the file uses, with FormatReal and ParseReal, before applying StoreSingle. Each gap value then rounds to 3 decimals (0.1905 goes to 2), and 0.0999 now counts as 1.

NaN and infinity have to skip the format step. NaN still gives 0 because it fails every comparison, and infinity gives 5. The header comment should describe the new rule and stop mentioning gaps. In the tests, the bound cases need updating. The old expectation that looking up 0.1905 finds nothing becomes "finds the 0.200 record". I also want a test that makes sure several between-group calibres added through repeated refreshes produce exactly one record, one message, and a DbGroup that matches the group of its stored calibre.